The selection-run benchmark no longer measures what the program does. It opens the catalogue by hand and calls the unit selection functions directly, with its own flows, filters and design conditions. The main window and aerolith-cli both go through a shared selection path and open catalogues through the catalogue session. Timings from this benchmark therefore say little about the real request-to-result cost, and they can drift as the shared path changes. The benchmark should time one selection run exactly as the program performs it, on the demonstration catalogue and on generated ones of 1k and 10k units. The goal stays under 1 ms per run and linear in units.

Today the benchmark builds its own Catalogue struct. It registers the MemDB and resource engines, turns on compression with a fixed signature, and points a CTFactory at either the embedded data or a generated file. It then loads every Cls_HRX record, filters out the plain units and sorts them with CompareHRXS. Each iteration calls Cls_HRX::SelectedDevices three times, once per plenum arrangement (the argument just before code: 0, 1, 2). It then runs SelectForCooling and SelectForHeating on the first candidate, plus the two savings calculations. All of this is a copy of logic the program now keeps elsewhere: opening in CTCatalogueSession, and the request-to-result step in CTSelectionRun::Run. The copy measures a path nobody runs. It also skips whatever Run adds, such as request conversion and result assembly, and it can silently go stale.

I will replace the hand-built catalogue with a map from unit count to a unique_ptr of CTCatalogueSession, opened once and kept. Unit count 0 goes through OpenEmbedded. Any other count generates the file into the temporary directory and then calls OpenFile. Both use AutoCorrect::kOn, which is probably how the program opens catalogues, though I should confirm that. Any failure ends in qFatal with the error text. This beats keeping the engine registration and compression setup here, because those details belong to the session, and duplicating them is exactly the drift I want to remove. Sessions are held through unique_ptr so they never move after opening. That probably matters because the session hands out its factory by reference.

The inputs become a SelectionRequest built the way the window would fill it. It uses family 0 and the totals basis, with 100 L/s supply and 92 L/s exhaust. The old 360 and 330 m3/h come to about the same flows. The filters become F7 on supply and F6 on exhaust, named with small local constants instead of bare numbers. The old SelectedDevices arguments 2 and 1 probably encoded the same filters, but I have not confirmed that. The cooling and heating design points stay as before: 27 °C at 47% against 35 °C at 50%, and 20 °C at 50% against −5 °C at 80%, with a wanted heating supply temperature of 20. The old 150, 150 and cooling parameters 6, 18 now come from the request defaults or from Run itself. So the numbers may differ slightly, which is acceptable since the point is to match the program.

One catch is the default factory. Each session probably makes itself the default when it opens. Because the map keeps several sessions alive across benchmark arguments, the last one opened would win. So each benchmark sets the default factory to the measured session's Factory() before the loop and clears it to nullptr afterward. The old code did the same with its own factory.

Inside the loop the benchmark calls Run and skips with an error when there are no candidates. It also skips when either the cooling or the heating result did not succeed. The old code never checked that, and a quietly failing computation would flatter the timing. The candidates counter records result.candidates.Count(). That is now the combined candidate list as Run reports it, where before it counted only the first arrangement, so the count may differ. The units counter comes from session.UnitsOfFamily(kPlainFamily), and I need to check that this accessor exists and returns the sorted plain units. DoNotOptimize keeps heating.totalSavingsKW alive.

The includes shrink to the selection headers plus the generator. The header comment must now say that the run goes through CTSelectionRun::Run and the catalogue session, and that the target is per run. For verification, the benchmark should run at 0, 1k and 10k without skipping. It should report a nonzero candidate count, and the run time should grow roughly linearly with the units counter.